Several callers (the race scene setup, the race test flow, the game flow, the race lab) each repeat the rider and bike model load, connect and free sequence, with small differences. I want one shared way to load and free the racer models, so the order and the connect step can't drift between callers.

Right now RaceScene loads the rider and then the bike models. It calls ConnectRacerModels only when both return 0. In Shutdown it disconnects, then frees the bike models and the rider. The same sequence appears in the test flow, the race lab and the game flow. The game flow already has a file-local LoadRacerModels that also loads racer assets, and a FreeRacerModels that takes a connected flag. I'll move the sequence into the racer models module, next to ConnectRacerModels. The load returns a bool and connects only on success. The free always disconnects, then frees the bike models and the rider.

Always disconnecting is fine: DisconnectRacerModels only calls SetModelHooks(false, false), so the connected flag isn't needed. RaceScene ignores the load result, which matches its current behaviour. The game flow's local helpers would clash with the new names, so I'll rename them to cover assets and models together. A test should check two things: after a load and free, no model hooks remain set; and when loading fails, nothing is connected.